The widget tests answer popup menus with a zero-delay timer that looks once for the active popup. If the menu is not open at that moment, the timer does nothing: no failure, nothing answered. A timer that never finds its popup stays pending and can fire during a later step or test. Whether a popup opened has to be guessed from an entry count staying -1. I want each popup answer tied to the step that opens it. A missing popup should fail the test, unless the test says a popup is allowed not to appear. Then it should report plainly whether one was answered.

Right now AnswerPopup calls QTimer::singleShot(0, ...) and casts QApplication::activePopupWidget() to a QMenu. If there is none, it returns quietly. If there is one, it records the action count into *entries and then either activates entry `choose` and presses Return, or closes the menu. The caller presses the right mouse button afterwards and trusts that the timer fires while the menu's loop is running. Nothing checks that the answer happened. In IconButtonShowsItsIconAndReportsLeftPresses, the claim that the right button opens nothing rests only on `entries` still being -1. That same -1 shows up if the timer fired too early, or has not fired yet. The test cannot tell these apart.

The cause is that the answer is fire-and-forget and has no lifetime. It is not bound to the press it is meant to answer, and it cannot fail. The other widget test files have the same pattern with their own copies: RunMenu in the color and image swatch tests, CloseNextMessage, the file dialog's Ask, and ChooseFromMenu. Some of them re-arm themselves until a modal shows up. I want one shared mechanism that all of them use, not another local fix here. It waits for the window of the right kind (popup or modal). It hands the window to a callback that returns whether it really handled it. It finishes when the scope ends, and at that point a Required answer that never happened becomes a failure. An Optional answer just reports through Answered().

I use a shared answer object instead of making the timer re-arm, as CloseNextMessage does now. Re-arming still leaves nothing that complains when the window never comes, and it still leaks past the test. Returning the object marked [[nodiscard]] means a caller cannot arm an answer and drop it by accident. Putting each press in its own block means the answer is settled before the next AnswerPopup is armed. That matters in PopupOfContextStrings, which opens four menus in a row: an unused answer must not grab the next popup.

There are a few edge cases. The callback returns false when the widget is not a QMenu, so the wait goes on rather than claiming success. I also check `choose` against the action count before calling at(). Out of range now falls back to closing the menu, so a wrong index shows up as a missing signal rather than a crash inside the event loop. The empty popup, before any context strings are added, must still count as answered with zero entries. That is why answering means "found the menu", not "picked something".

In the first test, the answer is Optional because the whole point is that no popup opens for a button without flag 2. The assertion then becomes EXPECT_FALSE(none.Answered()), after the processEvents call, instead of reading `entries`. The remaining answers keep the default Required. The QTimer include goes and the new header comes in. The other test files need the matching rewrite: the message box, the file dialog, and the menu choosers that pick by text with ChooseFromNextMenu.

The tests should pin down a few things. A left press emits clicked once. Middle and right presses on a plain button emit nothing and open no popup. An empty context popup offers 0 entries and selects nothing. Choosing index 1 out of three strings emits ContextMenuSelected with 1. Dismissing a popup emits nothing further. Each popup is deleted after use, so findChildren<QMenu*>() is empty. On QUToolButton, a right-press choice of 0 is reported as before.